The fulmar radio window has no picture for its SCAN/TAG key, which prints two words, one above the other. The generated pictures need a caption showing both words in light print on a transparent ground, so the key's own face shows through. A test should guard this.

The fulmar picture writer produces the key pictures (up and down), the TX bar, the splash and the icon, and the generated-files tests check each of them. The radio is moving to its own window with flat buttons, and the SCAN/TAG key there needs a caption it can draw over its face. I'll render it on a transparent canvas of a fixed size, kScanTagSize. SCAN goes in the top half and TAG in the bottom, both in one font fitted to SCAN, the wider word. A thin rule of the print colour sits on the middle line. The writer then emits it as FUL_scan_tag.png.

The test should pin down the things the button depends on. The size must equal the constant. Each half must hold a real word, so I count opaque light pixels, alpha above 200 and gray above 150, and want more than 25 in each. The halves stop short of the middle rows so the rule doesn't count as text. A pixel by the corner must stay fully transparent, because the key's face has to show through.